The GIF decoder needs the whole file in memory as one byte span, and it builds the full logical screen as a single picture before handing anything back. A separate call reads just the declared size. Large GIFs therefore cost memory for both the file and the decoded screen. A source that fails while being read is also reported as a truncated file, which hides the real cause. GIF decoding should read its input incrementally and deliver the picture row by row, in line with the other formats. It should refuse an unwanted size before doing any work, and it should report read failures as read failures.

Today decodeGif takes a span and a pixel limit. A Reader walks the span with an offset, and a short copy sets ranOut. After opening the file and checking the screen size against maxPixels, the function allocates width times height colour values plus an alpha plane. It fills in the first frame, clipped to the screen, skips the transparent index and maps out-of-table indexes to black, then returns the Picture. readGifSize opens the file a second time just to report SWidth and SHeight. Both the file and the full screen sit in memory at once, and the size query is a separate pass.

The other readers are moving to a byte source with read, seek, failed and error, and to a sink that receives rows. The PNG reader reads IHDR itself and converts row by row. The JPEG reader gets its own libjpeg source manager. The dispatcher is replacing declaredSize and decodePicture with a decoderFor keyed on format. So decodeGif has to become decodeGif(ByteSource&, RowSink&), returning an optional error, and readGifSize goes away. The size question becomes the sink's declared call, made as soon as the screen is known and before refuseBeyond runs against the sink's pixelLimit. A sink that only wants the size can refuse at that point, and the frame is never decoded.

Reader now holds a reference to the source. readBytes asks for the wanted count and still flags ranOut on a short read. In failure I check the source's failed flag first and report "it could not be read (...)" with its error text. Without that, a source error looks exactly like D_GIF_ERR_READ_FAILED and would be reported as truncation. The source is rewound to 0 first, because format detection may already have read from it.

For output I could keep building the whole screen and then stream it out. That would keep the memory cost this work is meant to remove. Instead I call sink.start with the screen size and true, which I take to mean the rows carry alpha. Every screen row outside the frame's vertical span goes out first as fully transparent. Then each frame line is sent as it comes out of DGifGetLine, after clearing the screen-width colour and alpha buffers and painting in the frame's pixels. Only one row of colour and one of alpha are ever held. I'm reading the 0, 1 arguments to row as a start column and a step, but that still needs a check against the sink's interface. Because lines follow rowOrder, an interlaced GIF delivers its rows out of order. The sink has to accept any order, as long as each row arrives exactly once.

Edge cases carry over unchanged. Frame rows that fall outside the screen are skipped. Columns outside the screen and transparent indexes stay at zero alpha, and an index past ColorCount becomes black. The frame-size check now uses sink.pixelLimit instead of maxPixels. Moving the row loop into giveFrame keeps decodeGif readable, and it takes the colour map by reference because the caller has already rejected a missing one. A read error in the middle of the frame returns read.failure() after some rows have already been sent. The sink must treat that result as final.

Tests should cover these cases. A frame offset inside a larger screen yields transparent rows above and below and every row exactly once. An interlaced frame lands each row at the right y. A sink that refuses in declared never sees start. A failing source produces the "could not be read" message, while a short file still reads as truncated. A screen or frame beyond the pixel limit is still refused.